The test bench is still written against the board's old cell record, which had a tag, rotation, step flags, cell number and a visibility switch. The editor now keeps plain board fields and a separate selection type, so the bench no longer matches the editor's state and the tests built on it cannot be written. The bench should place tiles and prepare selections in the new terms. It should also be able to report which belt the placement rules would fit at the selected field, without applying anything, so belt fitting can be tested on its own.

Today the bench constructor loads the catalogue, step marks and palette, then sets `visible` on every cell. `place` writes `Tag`, `Rotation` and `StepFlags` into a `TImgKarte`, and `select` writes `Tag` and `Rotation` into the selection. Board fields are now `Field` values holding only `tileId`, `rotation` and `steps`, with no visibility switch, so the visibility loop goes away rather than being translated. `place` writes the three field members. `select` writes `tileId` and `rotation` on the `Selection`, which also carries `cell`. The step boxes and step panel handling stays as it is.

For belt tests I want the belt the rules would choose for the selection's place. Going through `applySelection` would change the board, push an undo group and possibly show messages, and the result would be mixed with clearing and extra fields. So I call the rules' belt fitting directly. I build `TileCodes` from the editor's catalogue and a `Placement` from the selection's tile, rotation and cell, with empty steps and the trailing flag false. The rules context also needs the editor's conventions, two zeros and a `DeferredRandom`. That random wraps a default-constructed `mt19937` that the helper never uses itself. If the fitting does draw from it, the draw is still deterministic. The helper reads the board but does not write to it. Tests should check that the belt it returns agrees with what applying the selection actually writes.